Selling a combo such as "Kit Cuidado Capilar" should reduce the stock of each product inside it, multiplied by how many kits are on the sale line. Right now that behaviour is not covered by the sales tests, so a regression in combo stock handling could go unnoticed. The sale should still be stored as one combo line at its own price.

The existing sales tests already check that posting a plain product sale lowers that product's stock, using stockOf, cartRow, catalogueItem, openRegister and postSale with a cash payment. Combos are a different path. One sale line stands for several components, some of them products (shampoo, conditioner) and some services (hydration), and only the products carry stock. What I need to pin down is that the quantity on the combo line multiplies into each product component. I can't rule out that the code moves stock for the combo as if it were a single item, or takes only one unit per component. Whether the posting code expands combos this way probably still needs a look, and it may need a fix alongside this test.

I'll add a test that sells two kits paid in cash for the line subtotal. It checks that shampoo and conditioner each drop by exactly 2, and that nothing breaks because of the service component. It also reads the sale back and checks a single sale item with qty 2 and a total of 220.0. That confirms the combo is stored as one line rather than exploded into its components.